The benchmark for the graph-insights command reports total time and peak memory, but says nothing about how much of either goes to reading graph.json. That makes the figure hard to interpret while the indexing code is being reworked. I want the load measured on its own, at the same graph sizes and in the same units, so the command's cost can be split into loading and computing.

Right now the benchmark file has BM_ComputeGraphInsights and BM_GetGraphInsightsCommand. Both run at 10,000 and 100,000 nodes, and both record a peak_MiB counter from the g_live/g_peak allocation tracking. The command benchmark includes reading the file, so when its numbers move I can't tell whether parsing or the insight computation caused it. The indexing side is changing now: the unordered_map of string_views is being replaced by an interner that copies names into one buffer. That is exactly the kind of change where I need to see load cost separately.

I'm adding a third benchmark that builds the same Workspace, calls tesselog::graph::load_graph on ws.root and keeps the result alive with DoNotOptimize. Peak memory is measured the same way as in the other two: reset g_peak to the live count before each iteration, then keep the largest increase. I register it with the same Args, millisecond unit and MinTime of 2.0 so the rows line up directly with the command row. One edge case is that the result is destroyed inside the loop, so each iteration starts from a fresh baseline. No other code needs to change. It's worth checking that load_graph's signature matches how the command itself calls it.